Loading a damaged or unusual world file misbehaves in three ways today. A file cut inside a chunk loads its earlier chunks but logs nothing, so nobody learns which file was short or where it stopped. A file made of a huge number of empty sound chunks can ask for more record room than the size count can express. And long lists load slowly, because each record is appended by walking its list to the end. Wanted: cuts are logged with the file, the offset and the last view read; oversized files are refused and the current world kept; long lists load quickly and stay in file order.

Right now `WalkChunks` returns nothing. It stops with a plain break in several cases: fewer than 8 bytes remain for a chunk header, a declared size runs past the file, the end chunk is reached, or the callback answers false. The caller cannot tell a clean end from a cut, so a truncated file loads its leading chunks with no word in the log. The current cut test only checks how many views survive and that no "invalide" message is logged. I'll have the walk return where it stopped instead: the offset of the chunk it stopped at, whether that chunk was cut, whether its header was cut (kind and size then unknown), and the kind and size it read. The next chunk is still looked for at the declared end of the current one, so the walk itself does not move.

With that, `wam_load_game` can log one error. It starts with the file path and "file cut short: ", then gives the file length, the byte where the cut chunk starts, and either "a chunk of kind 0x03 and 32 bytes" or "7 bytes of a chunk header", followed by "past the end; the load stops there". It ends with the views read so far and the last one's number and name, for example "after 0 views (the last: 0 \"\")" when only a place came through. I'll pin the exact text in the test. A cut that falls exactly between two chunks just reads as a file without its end chunk, so it should log nothing. Cuts inside the file header, or with no chunk read at all (lengths 33, 20, 0), still return 0 and also log nothing. None of these cases should ever produce an "invalide" message.

The first pass adds up `RecordRoom` per chunk, and only 8 bytes of header are needed to ask for a whole `wam_son`. So INT32_MAX / sizeof(wam_son) + 1 empty sound chunks ask for more bytes than the count can hold. Sizing has to refuse such a file before anything is placed. The log line should read "wam_size_game(path): N bytes of chunks ask for M bytes of records, more than a world may hold". The previously loaded world must stay intact, with one held block. The test builds this file directly: 32 header bytes, then tag-only sound chunks, written with an ofstream because the file is large.

For speed, I'll keep a tail pointer for each list kind rather than walking to the end on every append. A small `ListOf` descriptor (the appender's name plus a member pointer to the parent's head) lets one routine serve places, views, links, destinations, SPF ids, zones, points, ambient references, sounds, owners and animations. Sorting views by number is tempting, but file order is the contract, and views sharing a number must stay apart so that lookup finds the first of them.

To prove the load no longer walks lists, I'll count records walked past in a global `ListSteps` and expose it to tests as `wam_ListSteps()` through warp_testing.h. The test interleaves every list with its siblings, using 2000 records each and view numbers cycling through 0 to 4. It then checks that each list keeps its file order, that `wam_cherche_vue_id(…, 3)` returns "v3", and that the step count stays at or below n. A quadratic walk would come to roughly n·n/2 per list, so that bound separates the two clearly.

The includes change as well: climits, plus cstdlib, fstream, string and vector in the test. The existing cut test gets a new name and a clear of the debug capture on each iteration, so every case's errors stand alone.